The merge can only hand back a new matrix holding copies of every kept point row, and it needs the whole point table as one strided float64 block. Callers whose points sit in a DataFrame or an Arrow table have to build that block first, and then copy the kept rows again. We want argmerge: the same decisions, returning the position of each kept row in points_in_rows plus where each connection record's block begins and ends. It should work from just the key_a, key_b, x and y columns, and agree row for row with what the merge would copy.

Today assemble_result_matrix does everything in one go. It runs a first pass per chunk with FateDecider, which writes each row's fate, per-chunk kept counts per record, the shared-key pairs and each chunk's record order. It then turns the counts into each chunk's first output row per record. Next it allocates the result matrix and copies rows, either through copy_rows_in_table_order when kept_rows_in_output_order holds, or through scatter_kept_rows. Both copy routines call points.copy_row or stream_row directly, so the only thing the merge can write is the cells.

Positions can come from the same decisions. The first pass already fixes each kept row's place, and after it the writing follows only fates, first_output_row, the shared pairs and the run starts, never keys or coordinates. So I will split the function. A planning step collects all of that into one owned plan, including the output row count and, when the rows are already in output order, each chunk's run start. A single writer then walks the plan. I will template the writer on an output object that can map rows in, fetch ahead, expect a destination, put, stream and finish streaming. This beats keeping two copies of each loop for positions, because one walk is what makes merge and argmerge agree row for row and keeps one progress accounting. I am not listing every output row's source first and then gathering: the existing comment records that this cost a pass more and 4 bytes per row for no gain.

There will be two outputs. RowCopies wraps today's behaviour: prefault, fetch_row_ahead, prefetching the destination, copy_row and stream_row, with streaming chosen once the matrix reaches STREAMING_BYTES. RowPositions stores the row index. Its fetch_ahead does nothing, since the table is not read again. Its streaming store uses _mm_stream_si64 on x86_64, with a static_assert that RowPosition is the size of long long, and falls back to a plain put elsewhere. The fence stays PointTable::finish_streaming. The in-order and scatter structure stays as it is, including mapping the whole output in equal shares before any scattered write.

Edge cases. With no records, or slots that gather nothing, the plan returns early with zero chunks and zero output rows. The writer must then return at once, and record_bounds must not index the empty first_output_row, so every bound is 0. Chunk 0's first output row of each record is where that record's block starts, which makes it the record's lower bound. The last bound is output_rows. A table built from the four columns alone cannot copy rows, so assemble_result_matrix must raise an internal error when holds_whole_rows is false and not read past those columns. The record count limit against SHARED_KEY still applies to both paths.

Elsewhere, PointTable needs a columns-only form with holds_whole_rows. A header needs assemble_kept_positions, KeptPositions, RowPosition and allocate_positions, which I still have to check or add. The driver that decides records needs to be shared between the merge and argmerge so both get the same failures, order and progress bar. The Python binding needs an argmerge entry.

Tests should pin down that gathering rows at the returned positions reproduces the merge's matrix exactly, on both grouped (in-order) and interleaved (scattered) layouts. They should check that the bounds start at 0, never decrease, end at the count, and match each record's block. Positions must lie inside the table, and each position may appear no more often than the records that can keep it, even while another thread scribbles on the columns. There should be an empty case, and a case large enough to cross the streaming threshold.